Window test screenshots and logs land in window-shots/ under whatever directory the tests happen to run in. They should always end up in the build directory, so people can find them after a run no matter where the test runner was started.

Today drive_window builds its output folder as std::filesystem::current_path() / "window-shots" / name, clears it and creates it again. run_window in the other test file repeats the same three steps on its own. Both depend on the working directory, so a runner started elsewhere scatters the shots, even though the comment on run_window promises the build directory. The installer binary lives in the build directory whatever the cwd is, so I anchor on installer_binary()'s parent_path.

I'd rather not fix each copy by itself. I'll declare one helper, window_shots(name), in this header next to drive_window. It clears the folder, recreates it and returns it, and both callers use it. Then the location is decided in one place, and I update the doc comments to point at it. Keeping the clear-on-call behaviour still matters, because a repeated name must not mix in stale shots. A test should check that the returned path sits beside the installer binary and starts empty.